Several test suites each check photos written by the capture path in their own way. Each has its own copy of the decoding calls, its own pixel-closeness check and its own tolerance. The checks do not agree. One looks at all four corner markers and the size. Another checks only three corners. Another checks only four corners and not the size at all. Every photo test should apply the same standard: a 640 × 480 picture with the camera's corner markers in place, decoded by an independent tool. It should be maintained in one place, so a fix or a tolerance change reaches every suite.

This main-window capture test file has a private trio of helpers. DecodedSize runs ImageMagick's identify. DecodedPixel crops one pixel with convert and reads raw RGB bytes, returning -1 on failure. ExpectCameraPicture asserts "640x480" plus red, green, white and blue at the four corners. The on-display test has a near-identical DecodedPixel and its own IsNear with a tolerance of 60. The engine test shells out through RunForOutput, parses the "srgb(" text from txt:- output and uses a tolerance under 48. It checks only three corners, skips white, and checks the size only through "%w %h". The recording-bin test still carries its own spawn-based RunTool. The duplication is what lets these checks drift apart.

I'll move the decoding helpers into a shared support header next to ToolRunner, which they already rely on. Every suite then includes it. Here that means deleting the local DecodedSize, DecodedPixel and ExpectCameraPicture while the call sites keep their names. The display test replaces its four hand-written assertions with ExpectCameraPicture and keeps DecodedPixel for its polling loop. Its raw-frame comparisons need a closeness check with an explicit tolerance, so I'll expose it as IsNearRgb taking the tolerance as a parameter. The engine test drops its string parsing and its array and cstdio includes. ReadBytes stays local here because only this file uses it.

The edge cases carry over as they are. A missing or undecodable file must fail the check rather than crash: a failed pixel read stays -1, and the closeness check rejects negatives. What still needs a look is that this file's IsNear and the kRed-style colour constants come from the fixture header. I need to confirm the shared ExpectCameraPicture's tolerance matches what these tests passed with. Tests should pin the full standard everywhere: the size plus all four markers.